The text-search reader and window types mix naming styles. `LineEnd`, `Read`, `Span` and `CharactersRead` are capitalised, while neighbours such as `length()` and `readLines()` are lower camel case. Callers and overriders must remember which style each member uses. Rename these members to lower camel case consistently, with no change in behaviour.

TLineReader already declares `length()` and `readLines()` in lower camel case, but its line-end hook is `LineEnd()`. TTextWindow exposes `Span` and `CharactersRead` and keeps a private `Read` for slow-path fetches. Overrides in the document-backed reader and the test fake follow the base name. So every subclass and caller inherits the inconsistency, and this source file both defines `Read` and calls `LineEnd` in `SearchTextFor`. I want one convention on these member functions. Free helpers like `search_detail::Span` and `ScanTextBuffer` keep their capitalised form, because they are not members.

Renaming a virtual is the risky part. Any override that keeps the old name silently stops overriding and falls back to the `u'\n'` default, unless it carries `override`. The known subclasses do mark it. I still need to search the project for any other implementer or caller of these names. I also need to update the comment that refers to `TTextWindow::Span`. The existing tests, renamed to `charactersRead()`, should keep passing unchanged. The custom line-end fake is the case that shows the virtual dispatch still works.